The presettings window has only an Apply button. Once a field is typed in and left, the value is taken at once, and there is no way to back out of it: Escape does nothing, and there is no OK or Cancel. The output windows also close on Ctrl+X, which everywhere else means Cut, so a user who is cutting text loses the window. The presettings window should offer OK and Cancel, and Escape should cancel it. Closing a window, New and the other menu items should use the platform's standard keys. Both behaviours need tests.

Today the presettings model handles one button. Its onClick calls apply() for ApplyBtn and does nothing else. Each edit field commits its value when the user leaves it, so typing 2.5 into the Bowen field and tabbing away changes bowen on the model right away. That leaves nothing to return to. The window closes only through its frame, and whatever was taken stays taken. In the diagram window, Close1 is bound to the literal "Ctrl+X", and Save and Print use hand-written "Ctrl+S" and "Ctrl+D". The detail window's File menu has no shortcuts at all.

The cause of the first problem is that the model never records what the window held when it opened. I will take that snapshot in show(), and only when the window is not already visible, so that showing it again while it is open does not overwrite the baseline. The snapshot holds every edit text, every checkbox state, the numeric fields (bowen, albedo, turbidity, dgRatio, fogLimit) and the application's format. Cancel restores all of it and hides the window. Because the format can change, restoring it also has to rewrite the main window's date and time fields. OK calls apply() and then hide(). A refused value must keep the window open, so hide() has to respect that refusal. I still need to check how apply() reports a refusal before I rely on it. I could reload defaults on Cancel instead, but that would throw away what an earlier OK had taken, so a snapshot is the right choice.

On the widget side, the presettings window gets OK (the default button) and Cancel next to Apply, plus an Escape QShortcut wired to Cancel's click. The button names go into the component-name list and into the model's add() calls so the bound widgets can find them. For the keys, the fix is to use the QKeySequence standard keys (Open, Save, Print, Close) instead of literal strings. That frees Ctrl+X to mean Cut, and the detail window gets Save and Close keys the same way. The test expects Ctrl+N to open the FormMap output window. I still need to look at whether the main window's New item already carries QKeySequence::New or needs it too.

Several edge cases matter. Escape pressed while the focus is inside a line edit must still cancel the window, not just clear the field. A checkbox toggled before Escape must come back to its opening state. After an OK, a later Cancel must fall back to the OK'd value, not to the state from the first opening. Ctrl+N typed while still in a field (for example 25 in EditTa) must first commit that field, which shows up as "25.0", and only then run New.

The first test, presettingsEscapeCancelsAndOkKeeps, opens the window from the Vorgaben1 menu item and waits for it to become active. It types and leaves 2.5 and checks that the model took it. It then clicks the ChkNow box, presses Escape, and expects the window to be hidden, bowen back at 1.0, the field showing "1.00" and the box restored. Next it types -99 and clicks OK: the window must stay visible with exactly one message. Typing 0.8 and clicking OK closes the window with bowen at 0.8. Finally it types 3 without leaving the field and clicks Cancel, which must leave bowen at 0.8 and the field reading "0.80".

The second test, standardKeysRunNewAndCloseButCtrlXDoesNot, starts with the FormMap window hidden. Ctrl+N from EditTa must open it and reformat the field. Ctrl+X on RichEdit1 must leave the window open, and the standard Close sequence must hide it. Both tests need active windows, so each one waits with qWaitForWindowActive before sending keys.